The server always groups with the tier lists compiled into the binary. There is no way to point it at a directory holding a tier-table set. Operators want to serve with a chosen set, loaded once at startup and fixed for the server's lifetime. They also want to explicitly accept a set that deviates from the documented contents. At startup the server should report which set it is using.

Right now run_server builds its RouteContext from maxBody, the access token, the metrics and the log flag, so nothing about tier tables reaches the routes. Connections build a BatchGrouper without any set, so grouping falls back to the compiled-in lists. I'm adding two options, tierTables and allowDeviations. I load the set once, before the acceptor starts listening, and pass what the routes need through RouteContext: whether a set was loaded, plus its JSON. The connection code then hands context().tierSet to the grouper. Loading before listening means a bad directory stops startup with kCannotStart, and a request can never see a half-loaded set or a set that changes mid-run. I'm not doing lazy loading per request or reloading on a signal. Those would hold tables in flux while requests are in flight.

allowDeviations on its own means nothing, so I reject it with a clear message when tierTables is empty. An empty tierTables should still give the compiled-in lists. Whatever load_served_set does in that case, tiers.set must not be null, because the startup line dereferences it to print identity() and whether the set holds placeholder rows. That needs a check. Tests should cover:
- the flag combination being rejected;
- startup failing on a deviating set without the flag;
- the identity line appearing on stderr;
- batches actually being grouped with the served set.